A few statements in the tutorial's key-up handling and in the render-device setup run past the project's line-length limit. This makes them hard to read in side-by-side views and makes the formatter check flag them. They should be wrapped to fit, with no change in behaviour.

In GG_TUTORIAL::OnKeyUp, the line that declares `confirm` holds a whole ternary on one line. The ternary checks `windows` for null, then calls dynamic_cast on `windows->find(kTutorialSkipWindow)` to get a G_WINDOW_CONFIRM*. That one line is much wider than the lines around it. The render setup in another file has the same problem: an `if` joins the dynamic_cast check for TC_RENDER_GL and the `device_->init(...) != 1` check with `||` on a single line. I am not changing any logic here, only the layout.

For `confirm`, I break after the `=` and keep the ternary whole on the next line, indented one level. That keeps the null check next to the cast it guards. For the `if`, I break after `||` so each operand of the condition sits on its own line. Short-circuit order does not change, so `init` still runs only when the device really is a TC_RENDER_GL. No new tests are needed. The only checks are that the build is unchanged and that the formatter no longer reports these lines.